When the capture tool runs out of disk space or hits any other write error, it keeps going and says nothing. Frames, event lines and sound vanish, and the run still looks successful. The folder can end up holding truncated files that seem valid. I want the first write that fails to stop the run right away. It should print the file's path and the system's reason, delete the incomplete file, and exit with the capture's own failure code. Also, a run cut short by --max-seconds should say so on the terminal, and its sound should end where the show stopped.

Right now almost nothing the recorder writes is checked. The `FRAME` header and pixel data in `emitUntil` go to the stream unchecked, and so do the y4m header in `mode` and every line `event` writes. `writeWav` builds its file from many small `fwrite` calls through `put16` and `put32`. Apart from opening the file, its only check is whether the final `fclose` succeeded, and that check only decides whether the name goes into `written`. `stbi_write_png` returns just zero or nonzero, so a failed still prints "cannot write" with no reason. On a full disk, the rest of a long show is lost without a word, and the broken files stay in the folder.

I'll route every failure through one helper. It closes the stream if there is one, removes the file, and prints the path with `strerror` of the saved errno. It falls back to "unknown error" when errno is zero. It then sets `writeFailed` and calls `exitProcess(captureExitWriteFailed)`. The exception is when the run is already finishing. In that case it only records the failure, so `finish` can still close the other files and print the summary. For that I need a `finishing` flag. `finish` sets it, and so does the "exit" event, because that is the last event before the end. Without it, a failed events write during the exit event would exit before the summary.

I could check every `fwrite` on a stream for the still and the WAV as well, but that loses errno between calls and scatters checks everywhere. Instead I'll encode the PNG with `stbi_write_png_to_mem` and build the WAV in a byte vector. Then one `writeWhole` call opens, writes and closes each file. It keeps errno from a short write across the `fclose`. If encoding the PNG fails, I'll set ENOMEM so the message still has a reason. The WAV is held in memory once more, but the samples already are. Video and events stay streamed, because a long show must not sit in memory.

Several edge cases need care. Buffered data can fail only at `fclose`, so `closeFile` reports and removes the file in that case. After a failure, the loops for stills check `writeFailed`. `emitUntil` returns when `writeFrame` fails, and `finish` skips the WAV and the movie. `summary` replaces the exit code with the failure code. After it, `finish` flushes everything and calls `_Exit`, so the run ends with that code no matter how it was ending. The error when `events.tsv` cannot be opened in `captureOpen` also gains the reason.

I'm changing `event` at the same time. The message box line should reach stderr even without an events stream, so the early return moves after the terminal output. A "stopped" event now prints how many seconds of show time `--max-seconds` allowed and says that the files hold the show up to that point. In that case `writeWav` receives `exitCode == captureExitStopped` and cuts the audio at the run's length. That drops sound the output had buffered ahead but never played. `captureExitWriteFailed` and `exitProcess` need a look where they are defined, to make sure the code is distinct and that exiting from inside a callback is acceptable.

A test should make writes fail partway, for example on a small filesystem that fills up. It should check the exit code and the stderr line with the path and reason, that the failing file is gone, and that the summary lists only the files that completed. A second case should fail during `finish`, for instance on the WAV, and check that video.y4m and events.tsv are still closed and reported. A third should check that a stopped run's audio.wav is exactly as long as the run.